The save tests for the command line are harder to read than they need to be. Each check that looks at the saved map document collects the study area layers and group names the same way, repeating the same setup code. The code that sets up several study areas keeps a running longitude across iterations. The header comment is also longer than what it says. I want the fixture to read plainly, with each helper stating its intent once, while every test keeps checking exactly what it checks today. The point is to make these tests easier to extend.

The fixture's `Collect` walks the saved focus map's layers recursively. It fills two out-parameters: a map of study-area layers keyed by name, and a vector of group names. A layer of type "group" has its name pushed and its children visited. Any other layer counts as a study-area layer if its dumped JSON contains "StudyAreas". `ExpectDocumentMatchesCatalogue` and `OutlineWidth` each declare both containers and call `Collect` on `FocusLayers()`. `OutlineWidth` is non-const, though its `operator[]` only indexes a local map and changes nothing in the fixture.

I want to bundle the two results into one small struct holding the layers map and the groups vector. A `StudyAreaLayers()` accessor will build and return it, so each caller needs one line. Passing a single struct keeps the recursion simple. I considered returning just the map, but that would lose the group names that the catalogue check needs. The walk becomes a guard: a non-group layer is recorded when it mentions "StudyAreas" and then skipped, and otherwise the group name is pushed and the walk recurses. This is the same decision as before, only ordered differently. I'll use the `Has` substring helper that the other tests already use, instead of `find(...) != npos`. I still need to confirm it is reachable from this fixture's includes.

`OutlineWidth` can become const, and reading with `.at(name)` after the `count` check also avoids inserting by accident. `StudyAreaLayers()` will be const too. That requires `FocusLayers()` to be callable on a const fixture, which still needs a look. If it isn't const, either it gets marked const or these two stay non-const.

The group assertion currently skips any group not starting with "Analyses created for " and then expects the suffix (from index 21) to be in the expected set. I can fold this into one expectation per group: either the prefix is absent or the suffix is expected. The result is the same, and the failure message naming the stale group stays. The catalogue comparison, the shown-names comparison with the document text as the message, and the final `check` run all stay as they are.

In `Make`, the running `west += 0.1` becomes `-74.6 + 0.1 * i`. Computed values could differ from the accumulated ones in the last bits. However, `std::to_string` prints a fixed six decimals, so the extent strings passed to `setup extent` should come out identical. The loop index is `size_t`, and multiplying it by a double converts without trouble. I'll build the extent string once and keep the `ASSERT_EQ` on the command's exit code with `errors` as the message. The top comment can be trimmed to its core claims: the document agrees with the catalogue, and the check passes after any command.

This is a refactor, so no new test is needed. What matters is that the existing tests in this fixture keep passing unchanged. In particular, the shown study-area names must still equal the catalogue, a group named after a removed study area must still be flagged, and `OutlineWidth` must still return -1 for a name with no layer. If any of these behave differently afterwards, the rewrite of the walk or of the combined group condition changed meaning, and I would revisit it.